When a test host prints a screen or copies its picture, the list of controls it records includes every visible control. That includes controls placed wholly outside the window's inside area, which the painter never draws. Print jobs also record the window's outer height and width rather than the inside that is actually on the page. Document screens are getting a title bar and borders, so outer and inside sizes now differ. The recorded page size and control list should match what really lands on the paper or picture, so that tests can check it.

Today `printScreen` and `copyScreenPicture` each build their own list of shown controls by taking every control whose `effectivelyVisible()` is true. Neither checks where the control sits. `printScreen` also records `screen.height()` and `screen.width()`, while `copyScreenPicture` records `scaleWidth()`/`scaleHeight()`. The two disagree on size, and both overstate what is drawn. Once `FormScreen` sets a document frame, the outer size includes title bar and borders, which never print. The screen builder now sets the inside size from the JSON width and height, so the inside is the real page.

I'm putting one helper behind both paths. It keeps visible controls whose position intersects the rectangle from 0,0 to `scaleWidth()` by `scaleHeight()`. The painter only draws that inside, so the test host should use the same rule. A control inside a container is judged by its outermost container's placement. I do this because child coordinates are probably relative to the container, and a container off the page takes its children with it. Lines have no box, so I use the bounding rectangle of their two endpoints. Zero width or height would give an empty QRect that never intersects anything, so I clamp to at least 1. That way a hairline or an empty label at the edge still counts. I keep the text-box white check as its own loop, since it looks at every text box whether or not it is drawn.

Print jobs now record the scale size. The comments in the job and picture structs should say the page is the inside. Picture tests that compare widths need to switch to `scaleWidth()`. A test should show that a visible control moved past the right or bottom of the inside drops out of both lists. It should also show that a child of an off-page frame drops out too.